Removing a large selection, such as erasing most of a drawing, is slow today. The document can only remove entities one at a time, and each removal takes its box out of the spatial index separately. That gets costly when many boxes overlap or touch. A single call should remove a whole list of entities at once, keep undo and journaling correct, and stay fast for large batches.

Today EntityStore::erase takes one id, removes its box from the rstar rtree, drops the slot and notes a stale entry. Anyone removing many entities loops over that, so every box is taken out of the tree one by one. The cost of each removal grows as boxes overlap. When a batch is a sizeable share of the index, rebuilding from what remains is cheaper. I'll add erase_batch, which hands each removed record and its placement to a callback and skips ids that aren't stored. It reuses erase and wraps the loop in begin_bulk_load/end_bulk_load when the batch is at least kRepackMinimum (256) and at least one sixteenth of the tree. It skips that wrap when a bulk load is already open, so bulk loads aren't nested.

Document needs a remove_entities method. It moves each before-image straight into the journal. Journal reservation should grow by doubling, so that many small batches within one step stay linear. The test should cover both a small batch and one that triggers the repack. It should include an unknown id and a duplicate id, which must be counted once. It should check that index queries return exactly the survivors, and that a rollback restores every entity with its original handle.